Images produced by palette conversion through a palette file, and the per-colour separation files, are written without the descriptive TIFF text fields the user has configured in settings. Other image operations are getting the same treatment. Every TIFF these two operations write should carry those texts, so outputs are labelled consistently whichever tool made them.

Right now ConvertToPaletteImage hands its line transform to RunLineTransform with only the working image, the plan and the progress factory. SeparateByColour starts one Separation per target, and each one opens a LineWriter and starts output without ever setting tiffTexts. Neither function has any way to learn what text the user wants in the file. I don't want these functions reaching into global settings. NewVersion's comment says the texts come from the settings the transform was handed, so the caller passes them in. That matches the direction of the sibling operations: CropImage, ReduceResolution and ConvertToPalette each gain a TiffTexts parameter, and NewVersion now takes texts in its constructor.

I'll add a const TiffTexts& right after the PaletteFile in both signatures. It goes before the defaulted progress and callback arguments so existing defaults keep working. The conversion passes the texts on to RunLineTransform. Separation::Start assigns them to writer->tiffTexts before StartImageOutput, so every colour file carries them. Every caller has to change, tests included. The tests pass an empty orb::TiffTexts{} so their current behaviour stays the same. A further test should check that non-empty texts show up in tiffinfo output for both the converted version and each separation file.